Uploads under a bandwidth limit burst: the whole per-second budget is read at once, then the upload stalls until the window ends. Upload reads should instead be spread across the window. A small initial burst is fine, but overall the rate should not exceed the limit. A transfer worth several windows should then take about that many seconds of steady flow.

Today `uploadReadDelay` returns zero whenever `bandwidthUsedInLastSecond_` is below `maxBandwidthPerSecond_`. So nothing slows the reader until the budget is gone, and then it waits for `measurementDate_` (or a later `throttleWakeUpTime_`). I want to pace within the budget rather than change `maxUploadReadLength`, because the delay is already the knob callers honour. I take the window start as `measurementDate_` minus one second, which probably holds after `measureBandwidthUsageLocked` runs, though I should confirm that. Reading is due at (used − limit/4)/limit seconds into the window. If elapsed time is already past that, the delay is zero. Otherwise I return the ceiling in milliseconds, at least 1ms. The spent-budget branch stays as it is. I read `now_()` once and use it in both branches.

The edge cases need care. Below a quarter of the limit, the due time is negative, so there is no wait. At exactly a quarter with no time elapsed, the due time is not less than elapsed, so the delay is 1ms rather than 0. Once the budget is spent, the old wait-for-window-end behaviour applies. The header comment on `uploadReadDelay` has to describe the pacing. The test should use a limit of 1000 and check a sequence of steps. It should cover the burst allowance, the 1ms floor at the quarter mark, and a 250ms delay shrinking as the clock advances. It should also check a zero delay once on pace, and the switch to waiting for the window's end when the budget is exhausted.